While a recorded file is on display in the graphics window, the set-point legends beside the chart stay visible. A file carries no set points, so the legends mislead, and they occupy the space where the record readout should stand. Also, which file is on display, and which file was last recognised, are private to this window. Other code can only find out by going through the window object. The file on display should be known in the shared recording state, and the legends should stay hidden while a file is shown.

Today `bepaalformaat` stores its detection result in the window's own `m_lastdetected`. `loadenvulscherm` copies that into `m_fileondisplay` in two cases: when `r.viewfileformat` is 0, or when the displayed path no longer matches `FileOnDisplay`. In the second case it re-detects only if the last detection was for a different path. Every later read goes through `m_fileondisplay`: the source opened, the type-4 repaint check, and the file handed to `recording::loadenvulscherm`. The load button sets it the same way, and the record readout reads it. The public `fileondisplay()` therefore needs a window instance. Meanwhile the rest of the recording state (`filestartminutes`, `viewfirstrecord`, `viewfileopen`) already lives in `core::shared().recording`. I want both values kept there as `r.fileondisplay` and `r.lastdetected`, and the accessor made static over the shared state. The alternative is to keep the members and pass the window around, which ties every reader to this window's lifetime. The copying rules stay exactly as they are. Only the storage moves, so the header loses both members, and the load button and readout code switch to `r`.

For the legends, I hide `setpointlabel`, `boostsetpointlabel` and `autoflsetpointlabel` at the end of the fill. That point comes after the `if (source)` block, so they hide even when the file fails to open. The early return for an unset file comes before it, so in that case nothing changes. The legend area becomes wider and the readout moves to `legendLeft` so it sits where the legends were. Whether the legends come back when the live chart resumes still needs a look in the clear and record paths.

A test should pin several things down. After loading, the shared `fileondisplay` path equals the loaded file, and the three legends are hidden. Choosing another file in the list without loading leaves `fileondisplay` untouched. A refill with a matching `lastdetected` path does not re-run detection.